Every tool window, the Process Range window among them, has to re-enable the main window itself when it closes. Several of them also write results straight into a bool held by the main window, such as whether entries were added for the shown date. Any close path that forgets this leaves the main window disabled or out of date. Restoring the main window should happen in one place, and windows should report what they did rather than poke main-window state.

Today LinkProcess takes a callback returning the shown entry's date and a reference to a bool, addedToShown. In Command2_Click it compares DTPicker1's date with that callback and sets the bool. Command3_Click calls m_main.enableAgain() before unload(). This is the same pattern Form30 (importedToShown) and Form6 (historyListFull) follow. It couples each window to main-window internals and puts restoring the main window into every exit path. I will drop both constructor parameters and emit a creatingEntriesFor(date) signal on each Command2 run. The main window can then compare the date and refresh itself. I will also remove the enableAgain call, on the assumption that openToolWindow and the closed signal take over re-enabling the main window centrally. That needs checking, since configure now passes MainWindowWhileOpen::DisabledStaysBehind.

Whoever creates LinkProcess must change to match the new constructor and connect the signal. A test should pin down two things. Command2 emits creatingEntriesFor with the picked date even when that date differs from the shown one. Closing through Command3, or declining the quit prompt, leaves the main window's enabled state to the central handling.